A request that decides to wait for a value can hang forever: if another thread hands over the value or closes between that decision and the connection's suspension, the wake-up arrives before the suspend and is lost. The connection then sits suspended, and stopping the server may find it so. Every wait must end with exactly one resume that comes after its suspend.

Today take_or_park sets parked_ under mutex_, drops the lock, and only then calls MHD_suspend_connection. The comment assumes that a resume arriving first "voids" the suspend and the callback just runs again. That does not hold: a give() or close() on another thread can see parked_ and call MHD_resume_connection in that gap, on a connection that is not yet suspended, which the library does not allow. The suspend that follows is then never matched, so the request stalls and close()'s promise that no thread is still resuming afterwards no longer means nothing is suspended. The cure is to call the suspend while still holding mutex_, so that parked_ and the suspend become visible together and any resume, which already runs under the lock, comes strictly after.

Holding our lock across a library call raises lock order, so I want to write it down next to the members. The suspend and the resume take the library's cleanup lock only for a list update, and resume then signals a wake-up channel that does not block. The access handler and the content reader run without that cleanup lock (the reader under its response's lock, which nobody takes while holding mutex_), so there is no cycle. The old comment about a resume coming first goes. A test should race give() and close() against take_or_park many times and check that every parked request completes and the server stops cleanly.